Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit: an expectation carrying a streamed message, a long parameter entry in the bad-preference cases, a one-line loop over font sizes, and a long EXPECT_EQ over a shell path. Some trailing comments in case tables are also out of line with their neighbours. Running the formatter over these files churns them, and a format check would flag them. The tests should be brought in line with the formatter's output, without changing what any test checks.

As they stand, the tests work but are laid out by hand in a few places. In the bad-input file, the EXPECT_EQ that compares the cmyk.jpg bytes against kCmykJpeg keeps its "pictures are only read" message on the same line, past the limit. The "Binary" TWrongType entry in the BadPreference instantiation is also too long. In the odd-names table, the trailing comments on the CJK line and the "R&D 100%" line sit one column away from where the formatter aligns them. The other files have the same kinds of drift: a range-for over PreviewPointSize pairs written on one line, a long EXPECT_EQ in the ShellUsablePath test, and a "folder is no icon file" comment not aligned with the comment on the next entry.

I will apply the formatter's own output rather than wrap lines by eye. The reason is that anything I lay out by hand could be reflowed again on the next format pass. I am not loosening the column limit or fencing these regions off from formatting. Both would only hide the mismatch. The wide string literal holding \U0001F600 may make the comment column look a little off in some editors. I follow the formatter's placement anyway, since matching it is the whole point.

Nothing about behaviour should move. The streamed message has to stay attached to the same EXPECT_EQ. The loop body must remain the single EXPECT_EQ it is now. Each TWrongType entry must keep its fields in the same order, with the Binary entry's final false unchanged. Checking this means confirming that the formatter reports no further changes on these files, and that the suites build and pass with the same expectations and parameter names as before.